The test support code carries several copies of the same HTTP body helpers. The nginx fixture owns the chunked framing and gzip/zlib compression helpers, the download-faults test has its own raw-deflate lambda, and the nginx run test has its own CRLF converter and raw socket client. Tests that only want to build encoded bodies have to pull in the nginx fixture to get them. I want these body-encoding helpers shared in one place that any test can use without the nginx fixture, so the copies stop drifting apart.

Today the nginx fixture source has two free functions at its end, next to RunTandrel, and includes zlib for them. ChunkBody frames a body in odd-sized chunks, cycling through a fixed size table, with varied hex case and chunk extensions, and ends with a trailer. Compress takes a bDeflate flag: window bits 15 for a zlib stream, 31 for a gzip member. The download-faults test includes the nginx fixture header just to reach these functions. It also keeps a lambda that calls deflateInit2 with -15 because the boolean can't express raw deflate.

So I'm moving ChunkBody and Compress into a shared compress support unit. Its header is the one callers will now include. Compress gets a form argument instead of the bool, so gzip, zlib and raw deflate are one call each. The default must still be gzip so that Compress(a) keeps its meaning. The existing bDeflate=true callers need a look so they pass the zlib form explicitly. In this file the change is small: drop the zlib include, include the new header, and delete both definitions. The fixture header loses their declarations. RunTandrel stays as is. The CRLF helper becomes a shared ToCrLf, and the socket client moves into an http client support file.

Other code still needs checking: any caller relying on the fixture header for ChunkBody, and the build target that links zlib, which has to move to the new support library. The tests should confirm that all three forms still decode to the original bytes, including concatenated gzip members. The chunked-and-compressed cases should still store decoded bodies unchanged.